The corner-angle computation and the rule that classifies a cycle's orientation from its summed corner angles exist as two hand-kept copies. One is in the half-edge code, and the other is in the code that decides orientation from a joined cycle's corner positions. Both paths must reach the same decision for the same cycle, and nothing keeps the copies from drifting apart. There should be one shared definition with unchanged results.

Right now cornerAngle normalises the directions of h and h->next and takes atan2 of n·(d1×d2) against d1·d2. It forms pi minus that and wraps the result into [0, 2 pi]. loopOrientation sums those angles over the cycle. It returns 1 when the sum is within 0.1 of (count − 2) pi, 0 when it is within 0.1 of (count + 2) pi, and 2 otherwise. The other file carries cornerAngleBetween and cornerOrientation, which repeat the same arithmetic over positions, and its comment promises the same decision. That promise holds only while both copies stay textually identical.

I'm moving both pieces into the header that declares cornerAngle and loopOrientation. cornerAngleBetween goes there taking the two directions, and a sum-to-code function takes the sum and the count. Inline templates in the header are the natural home, because both translation units already depend on it. The header then needs <cmath> and <numbers>, and this file and the other one can drop <numbers>. I'm keeping the exact operation order, including the cast to T, the double-typed twoPi and the wrap checks. Rounding must not change, because corner-position callers compare against loopOrientation's result. The count stays std::uint64_t, and the other file's m probably converts to it without trouble. Tests should check that cornerAngle matches cornerAngleBetween bit-for-bit. They should also check codes at the boundaries: sums exactly 0.1 from ccw or cw return 1 or 0, and a sum just beyond returns 2.